The program has no way to choose which columns the wage chart shows. The main window's system menu needs a "Columns..." entry that opens a Chart Columns dialog. That dialog must also join the test that checks every dialog is laid out properly, next to the splash screen and Pay Basis dialog, so that a badly placed control in it is caught as early as the others are.

The layout test creates the Pay Basis dialog, and the splash screen only where the program's own is no longer up, from its resource with CreateDialogParam, runs ExpectLaidOut on it and destroys it. It reads the splash window from a global, SplashWindow. That global is going away because the main window now keeps its state (splash window, list font, shown chart) in a MainWindowState reached through DWLP_USER, and the shared test fixture gains a State(main) helper for it. So this test has to ask State(main).splashWindow whether the program's own splash screen is still up, and fall back to making one otherwise, as it does now. If it kept the old global, it would fail to build once that global is gone.

The new Chart Columns dialog gets the same treatment as Pay Basis. I create "ChartColumns" with COLUMNSDLGPROC under main, check it is laid out, and destroy it, which means this file includes app/columns_dialog.h. I pass 0 as the creation value, as for Pay Basis. Whether the dialog procedure copes with that value is something I still need to check in its WM_INITDIALOG.